The backup worker keeps its thread in a member called `thread`, and it also has a public `workerThread()` accessor that nothing calls. The two names are confusing and the accessor is dead weight. The thread member should have the clearer name, the unused accessor should go, and the backup behaviour must not change.

Today ZeloProcessBackup creates a QThread in its constructor and stores it in `thread`. It names the thread "Backup", moves itself onto it and starts it with InheritPriority. The destructor sets `destroying`, wakes the job, quits and waits on `thread`, deletes the fallback socket and then deletes the thread. The header also has a public `workerThread()` getter that returns `thread`, and its own comment says nothing calls it. I want the member itself to be called `workerThread`, which matches the "worker thread" section and the "worker thread only" note on `socket`. A member and a method cannot share that name, so the getter goes. Since it is unused, keeping it under another name would only keep dead API around.

I'll rename every use in the constructor and destructor, and keep the null check and the quit/wait/delete order exactly as they are. Callers elsewhere in the project still need a grep to confirm nothing calls `workerThread()`. A build plus the existing backup start and teardown tests should cover this. Nothing new needs testing, since the behaviour is the same.